When a kept-alive connection to a service closes without sending any answer, libcurl sends the same request again on a new connection by itself. That extra send is not counted against the retry budget, does not appear in the log, and happens even for requests that must not go out twice unseen. Callers with their own retry policy end up with more attempts than they asked for. Separately, a stop does not end a request whose name lookup never answers; it waits out the lookup. Every send should be counted and visible, and a stop should end a request promptly.

Today the HTTP client hands each request to libcurl and reuses connections across calls on the same thread. When libcurl writes a request onto a reused connection and the peer closes it without a single byte back, libcurl assumes the connection died while idle and resends the request on a fresh one. Our code never sees that second send. The service clients therefore get one more attempt than their budget allows, with no "; retry " warning for it. A planner or summary policy that sets caller_retries loses control of how often a prompt goes out.

The request needs a way to say whether that silent resend is allowed. I plan a field on HttpRequest, resend_on_dead_connection. When it is false, a connection that closes without an answer should end the call with an HttpTransportError that is not timed_out, and libcurl should not send again. I do not want to turn off connection reuse everywhere, for example by forcing fresh connections. That would cost keep-alive for every call just to avoid a rare case. Setting up a new connection for each request is also the very thing the resend path already does. The mechanism inside the client probably means catching libcurl's attempt to send again and refusing it. I still need to look at how the body is handed over before I settle on where that refusal goes. The service layer should then turn the failure into one of its own counted retries, or into a single send when the caller retries.

The stop problem is separate. libcurl resolves names on a lookup thread of its own. Our stop token is probably checked only from callbacks that run once the transfer is moving, or the cleanup waits for the lookup thread. Either way, a resolver that never replies keeps http_send blocked until connect_timeout. The stop should abort the transfer during the lookup and throw OperationCancelled right away, without waiting for the lookup thread to finish.

For tests I need a server that answers a given number of requests and then hangs up silently. A small HangUpServer in the test support does that and counts requests. There are three cases. On a new connection, one send. On a kept connection with resending allowed, two sends, which shows libcurl really does resend. On a kept connection with resending forbidden, one send. Each case runs on its own thread, so no case reuses another's connection. The error text must still include "(POST <url>/v1/answer)". For the lookup, the test binary defines its own getaddrinfo. It holds one reserved name until the test releases it and passes every other name to the system's lookup through dlsym(RTLD_NEXT). The test waits until the lookup has started, requests a stop, and expects the call to end well before the lookup is released. It releases the lookup afterwards, so the client thread can be joined.

Elsewhere, the provider tests should check that, after one answered call, a silent hang-up costs three sends and two retry lines containing "OpenAI request failed: " under the client's own budget, and one send with no lines when caller_retries is set. The planner and summary tests should run against the client's production retries. They should assert that the policy's attempts are the only ones: three sends per prompt, the policy's own waits rather than the 60 seconds a Retry-After header asks for, and an empty client wait record.

Edge cases to keep in mind: a first request on a new connection must not be affected; the stop must still win over a long connect_timeout; and releasing the held lookup after the test must not leave a thread blocked for its full 60-second cap.